The test fixture for the dialog installs five hooks by hand: the message service, statement sink, trace sink, progress observer and pump observer. It then has to undo each one in its destructor, in the right order. That is easy to get wrong, and a hook left behind leaks into later tests. I want each hook to be undone automatically when its owner goes away, with no hand-written restore code.

Today the DialogFixture constructor calls SetMessageService and keeps the old service in m_previousService. It sets the sinks through CStatementLog::SetSink, SetTraceSink, CHbProgressX::SetObserver and SetPumpObserver. The destructor resets m_dlg, closes the database and clears each hook by hand. Every new hook means editing both places. The single-test overrides, like the one in KelvorDlgTest or the trace test, have the same bug: if a call throws before the manual clear, the hook stays in place. I'm switching to scoped RAII holders, one const CSeamScope per hook, declared as members so member order does the teardown.

Member order matters. Members are destroyed in reverse, so m_dlg must be declared last. That way it goes first, before the seams and the practice, while the sinks it may call during teardown still exist. The destructor can then shrink to resetting m_dlg and calling CloseDatabase. I'll also convert the scenario runner and the single-test overrides to scoped blocks. A test should check that a trace emitted after the scope ends is not captured.